The login secret still lingers in memory after it has been used. When a command line carries a login's encoded response, the copy that gets the line break stays behind unwiped, even if the write fails. Every copy of a secret should be cleared once it is used.

Right now WriteTextLine builds text + "\r\n" as a temporary std::string and passes it to WriteText. When the line is an AUTH command or the encoded response to one, that temporary holds the encoded password or token. It is freed without being cleared, both on success and when WriteText throws. The caller may already wipe its own copy, but it cannot reach this one. I'll build the line in a buffer that is wiped when destroyed, reserving text.size() + 2 up front. Appending the text and the break then never reallocates and strands an unwiped block. Because the wipe runs in the destructor, the throwing path is covered without a try/catch. Every line pays the small cost of the wipe, which is fine for command traffic.

The bytes sent must stay exactly the same, and a test should check that WriteTextLine still writes the text followed by CRLF, for an empty text too. It should also check that an exception from WriteText still reaches the caller. In ReadBoundedReply I'm dropping const from raw, probably so the reply's raw copy can be cleared or moved further down. That part still needs a look. The same wiping pattern is applied to the callers that fetch the secret, LogInWhenEncrypted and SetLogin. The session guard now clears the OAuth token as well as the password.